Reading a delimited point list goes field by field for every record, even when most records are plain lines of unquoted numbers. For large files this is slower than it needs to be. Plain records should be read faster, straight from the buffer, but with exactly the same points and failures as today. That must also hold for odd choices of field and decimal separator.

Today every record goes through ReadNextFieldPoint. It splits the record into the fields vector, which points into the buffer or into gathered text, and then reads the chosen x and y columns. For a typical record that lies whole in the buffer, has no quote, and has number texts in the chosen columns, this is wasted work. I want a second path, TakePlainFieldPoint. It finds the LF with memchr, drops a trailing CR, refuses any record with a quote or one longer than longestRecord, locates the x and y fields by separator, and hands them to ScanCoordinate in place. The point it returns must equal what ReadNextFieldPoint would return. For anything else it returns false and takes nothing, so the caller falls back to the full path. I prefer this to tuning the general splitter, because the fallback keeps all the quoting and CR rules in one place.

The trap is separators. If the field separator, CR or LF could itself be part of a number text, a number read in place could run on into the next field or line. Examples are '5' or '-' as the field separator, or a decimal separator of ',', '\r' or '\n'. So the reader records decimalSeparator once at construction, since a run keeps it, and sets plainFields only when no such clash exists. The header, end of data and an undecided mark also return false. Tests should pin down records under each clashing separator. They should also fuzz CRs inside unquoted fields against the step-by-step definition.